Books and saved web pages whose file the built-in reader handles, now including PDFs unless the desktop-viewer setting is on, can only be opened in that reader from their context menu. Users sometimes want the desktop's default program for a file, for example a full PDF viewer. Add a context-menu entry that opens the item's file with the system viewer, whatever the reader setting, and warns when the file is missing.

Today `ItemViews::openFile` sends readable files to the reader through `openInReader`. Anything else goes to `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. Since `ItemFile::opensInReader` now claims PDFs unless `pdfInDesktopViewer` is set, a user who mostly likes the reader has no per-file way to reach the desktop program. I'll split the desktop half of `openFile` into a public `openInSystemViewer(path)`. It first checks that the file exists and warns through `Prompt::warning` if not, so a missing file is reported instead of silently handed to the desktop. `openFile` then just falls through to it. That keeps the `fromLocalFile` handling of "#", "?" and "%" in one place.

In `ItemActions`, `bookItemMenu` and `webPageItemMenu` both need the same entry, so a small private static helper adds "Open with System Viewer" when the path is non-empty. It captures the absolute path at menu-build time. For books it goes after the Open submenu and uses `vi->filePath`, the first file. For web pages it sits only inside the branch that already offers "Open PDF". The header needs a `QMenu` forward declaration. The book menu test should pin the new entry's position in the action list. With a file URL handler installed, it should also check that triggering the entry opens the first file, a.pdf, not the one chosen earlier from the submenu.